The gzip inflater test drives zlib and the reader's decoder through two separate copies of the same feeding loop. The copies differ in small ways: how input is handed out, when a member counts as cut short, and how many bytes are left. A mismatch between the two verdicts could therefore come from the harness and not from the decoder. Both inflaters should be fed, stopped and judged by one loop, with identical verdicts and results. The test's gzip headers and member table are also hard to read and should be clearer, without changing any bytes.

Today ThroughZlib hands zlib the whole member at once and loops with a 64 KiB output buffer. It stops when inflate returns anything other than Z_OK or Z_BUF_ERROR, or when a call produces nothing and no input remains. ThroughDecoder has its own loop. It feeds `piece` bytes at a time into `room` bytes, stops on any status other than kGoing, and counts the member as cut short when a starved call produces nothing. Both end with a text, a verdict and a count of bytes left. They reach these by separate code, and `left` comes from zs.avail_in in one and from in_n plus the unfed rest in the other.

I want one feeding loop, a template Inflate. It takes a step callable with the decoder's shape: input pointer and count, output and room, bytes produced. The step returns a verdict. So Verdict needs a state meaning "not finished yet", and I add kGoing ahead of the others. Each side becomes a small adapter. The zlib lambda loads next_in, avail_in, next_out and avail_out from the arguments, calls inflate, and writes the pointer and count back. It maps Z_STREAM_END to whole, Z_OK and Z_BUF_ERROR to going, and anything else to corrupt. The decoder lambda maps kStreamEnd to whole, kGoing to going, and the rest to corrupt. That keeps kCorrupt and kNoMemory as corrupt, as before; I should check that DecodeStatus has no other value that this would newly call corrupt. I keep the callable shaped after Decode, and don't make the decoder look like z_stream, because the decoder is what the test is about.

I must keep zlib's behaviour as it is now. With `piece` set to the member's size, the first call gets all of it. If zlib stops early with input left, that input stays in in_n and goes into `left`, which then matches the old avail_in. The next call after the input runs out is starved. If that call produces nothing, the loop stops with kTruncated, just as the old test for no output and no input did. For the empty member the header and trailer are still fed, so the first call is not starved. The refill takes place only when in_n reaches zero, so the zlib adapter must write back how far it read, or bytes would be fed twice.

Neither adapter uses memset or memcpy, so <cstring> can go. I drop the direct <zlib.h> include too. The support header's Deflated and Crc32 call zlib, so zlib probably arrives through it, but I'll confirm it builds without the include.

For readability I switch to std::string_literals, which keep embedded NULs without hand-counted lengths. The BGZF extra field used to split "BC" into its own literal, because a hex escape swallows any hex digits after it. I write those two bytes as \x42\x43 instead and say in a comment what they are. The member table becomes a tuple unpacked with structured bindings. The whole-member check compares text and `left` together as one pair, so a failure shows both.

Tests must produce the same bytes and outcomes as before. Every member must still come out of zlib whole with its text. Each trial must still compare verdicts, and text and `left` when zlib says whole. Damaged trials must still match on their shared prefix. If any trial's result changes after this refactor, the new harness is wrong, not the decoder.